The header of the summary statistics engine explains its memory use unclearly: "2 x (K per end kept) + 16384 keys" gives no byte size, does not say when the memory is taken, and leaves a reader to work out what a real series costs. It also exports a radix-selection helper that is only an implementation detail. Wanted: a plain, checkable memory statement with a worked example, and a smaller public interface.

The top comment gives the room as 2 x (K per end kept) + 16384 keys. That is right, but easy to misread. Keeping both ends means 4 K + 16384 keys, and keeping only the highest means 2 K + 16384. The comment also never says a key is 4 bytes or that the room is held from the start, which I should confirm in the constructor and the room's allocation. I will spell out both cases in bytes and add a concrete example: a year of one-minute records at 95 % gives K = 26280, and 4 × 26280 + 16384 = 121504 keys of 4 bytes, roughly 0.5 MB per series. Anyone sizing many series can then check the figure.

KeysOfRanks is declared in the header, but it only serves the cut inside the implementation file. I will move it into that file's anonymous namespace beside KeyOfRank and move its explanatory comment there too, noting that `extremes` must bound the keys. TKeyPair stays public because the class still uses it, so its comment becomes a short note about what the pair holds. Before moving the helper, I need to search the project, tests included, for any direct callers. A test that calls KeysOfRanks directly would have to go through the class instead. The remaining tests should show that the cut's results are unchanged.